Several end-to-end patcher tests fail or pass for the wrong reasons. The failure test wants the cause to follow "told the player: " word for word, though the cause may sit later on that line. The silent test lets the competing run go before it checks the folder and version. The /dir test builds a command line whose closing quote is escaped. The stop-mid-run test answers "No" first and takes a screenshot, so the patch can pass the point where stopping is still possible. These tests should check what they mean to check, and should not depend on timing.

I start with FailureTest. It searches the whole log for "told the player: " joined directly to GetParam().cause. That only works if the message shown to the player begins with the cause. When the message has wording before the cause, such as a lead-in sentence, the search fails even though the player was told the right thing. What I want to check is that the cause appears somewhere on the "told the player" line. So I find that marker with an ASSERT, because without it nothing else means anything. I then take the text from the marker up to the next "\r\n" and look for the cause inside that text. Searching the whole log would be too loose, because the cause could show up in some other line. If the marker is on the last line and has no "\r\n" after it, find returns npos, and substr with a huge length just takes the rest of the log. That is fine.

In SilentTest, otherRun.Release() comes before the checks on the folder and the registry. otherRun is probably the thing that holds a competing instance or lock open, and that is what makes some cases end with their expected exit code. Once it is released, whatever it was holding can go ahead. That could change the folder or DisplayVersion while the test is still comparing Snapshot(install_) with before. The comparison should happen while the situation the case sets up is still in place. So I move the release after the patched and not-patched branch, and before the log check, which only reads the log.

DirPatchesAFolderNoRegistryNames builds /dir="PATH\" and ends it with a backslash right before the closing quote. Under the usual Windows command-line parsing, a backslash followed by a quote is an escaped quote. The argument then never closes properly and ends in a literal quote character. The test is meant to show that a folder path in different letter case, given with /dir and with no registry names, gets patched. A trailing-backslash edge case just gets in the way of that. I drop the backslash so the argument is a plain quoted path. A trailing separator could be tested on its own later, with the quoting escaped correctly.

StoppingMidRunLeavesTheFolderAsItWas has the biggest timing problem. After progress starts, it opens the close question twice. The first time it answers No, and it saves a screenshot before the Yes. Both take time while the large patch keeps running in the background. Meanwhile the patch can reach the stage where files are being replaced, or even finish. Then "Yes" can no longer leave the folder byte for byte as it was. The No path is worth testing, but not in a test whose whole point is stopping early. So I ask once and read the message box text. I press IDYES straight away and compare the text only after that, so the check does not delay the answer. I also drop the screenshot of the question. The comment above the test has to lose the sentence about "No" as well.

The rest stays as it is: the wait for progress above 0 with its 60000 ms limit, the check for kPatchStopped, exit code 4, and the unchanged snapshot. In practice, the edited tests should show that the failure cause reaches the player on the right line, that nothing changes while the other run is still held, that a normally quoted /dir path works, and that an immediate Yes stops the patch before any file is replaced.